The internet orders window lists web orders and can narrow them to one chosen day. The shop does not always write the month name in the same letter case: a date like "Dienstag, 5. MAI 2026 19:00" or "15. mai 2026" is plausible. Such orders should be recognised as falling on their day, so that filtering by 5 May or 15 May includes them just like orders written "Mai". Otherwise staff who look at one day's orders can miss some of them.

The day filter in the internet orders window works from the date text stored with each web order, for example "Freitag, 15. Mai 2026 12:00", "25. Mai 2026" or "5. Mai 2026, sofort". The existing test covers these forms. It checks that all four orders are listed, that today's load keeps 4711 and 4714, that choosing 15 May keeps only 4712, and that show-all returns four. The month-name matching in the window's code probably compares the name case-sensitively. That would explain why "MAI" or "mai" fails to match and the order drops out of its day. I still need to look at that matching code before changing it.

The fix I have in mind is to compare the month name without regard to letter case, rather than adding upper- and lower-case spellings to a list of month names. Mixed case such as "mAi" would then work too. The rest of each format (weekday prefix, time, trailing ", sofort") should be handled exactly as it is today.

In the test I add order 4715 written "Dienstag, 5. MAI 2026 19:00" and order 4716 written "15. mai 2026". The test must show that both appear in the full list. Today's load must now give 4711, 4714 and 4715. Selecting index 20, which is 15 May, must give 4712 and 4716. Show-all must count six. This shows that case only affects matching and that both the weekday-and-time form and the bare date form are covered.